Fit Gaussians always chooses its own starting components. It either takes as many as the data support or takes a count typed into the dialog. The user cannot say where the lines are, and on blended or faint features the automatic guesses can miss components the user plainly sees. I want to click on the graph where the components stand and then have Fit Gaussians start from those points. The dialog should offer this, checked by default, whenever there are clicks, and say how many points were clicked. When there are no clicks the dialog should look and behave as it does today.

TGaussForm now takes only an owner. It offers cbAutomatic, checked by default, and a spin box sbCount whose range is 1 to 8. The spin box is enabled only while Automatic is unchecked, and Count() returns 0 for automatic. The form window will gather the clicked channels and needs to ask the dialog whether to use them. So the constructor takes the number of clicks, defaulting to 0 so that existing callers are unaffected. It keeps that number in Clicks and adds a cbClicks checkbox above Automatic. The box reads "From the N point(s) clicked on the graph", with the plural handled. It is checked and visible only when there is at least one click. FromClicks() requires both Clicks > 0 and the box being checked, so a hidden box can never select click mode.

The old toggle lambda only tied sbCount to cbAutomatic. Now there are two inputs, so I'm replacing it with one enable function that I connect to both boxes and also call once at construction. When clicks are used, Automatic and Count are both disabled, because Count does not apply. Otherwise sbCount follows Automatic as before. I'm not making the options radio buttons. Keeping the checkboxes leaves the no-click layout and the meaning of Count() unchanged, and the caller simply tests FromClicks() before Count().

The caller passes Guesses.size() and branches on FromClicks(). A test should show the box visible and FromClicks() true after two clicks. It should also check that a changed sbCount value is ignored, that the fit returns two components near the true centres, and that the guesses are cleared afterwards.